Saving to a file whose name is not valid UTF-8 does not work reliably. Such a name, given on the command line or reached through a folder, is decoded and re-encoded on its way to the file system, and the bytes that come out can differ from the ones the user gave. The save then lands on a different path or fails. File names should reach the file system byte for byte as given. It should also be possible to hold back the final replacement of an existing file at the last moment, so that it can be cancelled.

Right now TReplacementFile turns its QString target into bytes with QFile::encodeName in several places: when building the leftover-name prefix in NamePrefix, when it stats the target in the constructor, when it opens the containing folder for O_TMPFILE, and when Commit renames the temporary file over the target. The command-line entry point gets its arguments from QCoreApplication::arguments, which decodes argv using Qt's own rules. If a name's raw bytes are not valid in that decoding, the decode and encode round trip is lossy. The path we stat, open and rename into is then not the one the user typed.

I want one matched pair of helpers: FileNameFromSystem to decode bytes into a QString, and SystemFileName to turn that QString back into exactly the original bytes. main builds its argument list from argv[1] onward through the decoder. This file uses the encoder everywhere it used encodeName. Mixing the two schemes would break the round trip, so every conversion has to go through the new pair. The remaining QFile::encodeName calls in the project, including any in RemoveLeftovers, probably still need a look.

In Commit, the in-place path already returns before the rename. For the temporary-file path I check PassReplacementGate just before the rename and call Abort if the gate refuses, so the target is only replaced when the gate allows it. Tests should pin down three things. A target whose name holds non-UTF-8 bytes is created and replaced under those exact bytes. A leftover with such a name is recognised by its prefix. A refused gate leaves the original target untouched.